Several TUI test files each define their own key-event helpers: a character builder, a key builder, and Enter/Esc/Up/Down constants. The copies already differ, since some accept modifiers and others do not. The tests should share one set of helpers so they stay consistent and new tests can reuse them.

In this loop test file, the anonymous namespace defines kEnter, kEsc and kUp as KeyEvent::key constants, plus a ch(char32_t) that calls KeyEvent::character with no modifiers. The key-handling tests and the text-editor tests carry their own copies of the same helpers. Their ch takes an optional std::uint8_t modifier argument defaulting to kNoModifiers, both add a key(KeyCode) builder, and the key-handling tests add kDown. Keeping these in sync by hand is already failing.

I'll move the helpers into a shared key_events.hpp in the testing namespace, using the richer signatures, so ch with a modifier default covers every caller. Each file then pulls in only the names it uses through using-declarations, the same way the loop and key-handling tests already bring in TempDir and settings_in. That keeps call sites unchanged. The existing tests should pass as they are. The one thing to confirm is that the header's ch default reproduces the old plain-character event here.